Recovering a backup is refused to everyone except an operator who may change everything, and that includes the first access of a new installation, when no operator is registered yet. A school moving to a new computer cannot bring its backup back there. While the operator table is empty, the restore should be allowed. Once operators exist, it should stay refused to the others as it is today.

Today `VerificaAcesso` grants kind 18 (`acessoRecuperaBackup`) only when `OperadorAdministrador()` holds. On a fresh install nobody has been registered, so the rule "only a right that holds True allows" locks the restore out exactly when it is most needed. I want to widen the condition to also pass when `g.rsopusua` is open and has no rows. I am not keying it on an empty `cargooperador`. The existing ARJ test loops over "USUARIO", "PROFESSOR" and "" and expects all three refused, so an empty cargo alone must still deny. Requiring the recordset to be open keeps "no login yet" denied. The comments on `acessoRecuperaBackup` and on `VerificaAcesso` need to say this.

The refusal tests ran with an empty operator table. With the new rule they would now fail, so each needs a registered operator first: the ARJ window test inserts JOÃO into opusua, and the zip window test does the same. The new case in the ARJ test then empties opusua and sets the operator to CADASTRE with an empty cargo. It clicks "Recuperar Backup" and expects the drive notice, the window to close, and no denial box. I still need to check that `g.rsopusua` actually sees the DELETE made through `execute`, for example whether it needs a requery.